Calling a built-in function with :ALLOW-OTHER-KEYS T, or with any keyword whose symbol index is at or above the keyword-slot limit, signals a bad-keyword error at once. The call never gets past argument setup. Such calls should reach the built-in, which then ignores unknown keys when allowed and reports them otherwise. This brings built-ins in line with how user lambda lists treat keys.

Right now preprocess_keywords rejects any key whose symbol_index is KEYWORD_SLOTS or more. It raises E_BAD_KEYWORD, drops the pair, and never lets the built-in decide. It also makes that check before the check for a missing value, so a trailing high keyword with no value is reported as bad rather than as lacking a value. :ALLOW-OTHER-KEYS is such a high keyword, so a built-in can never honour it. Rather than stretch the tag range, I keep these keys as untagged pairs: key at dst, value at dst-1, tag 0. The built-in's parser (kw_parse, or a built-in's own scan) walks those pairs, finds the leftmost :ALLOW-OTHER-KEYS, and decides whether to report them.

I move the E_KEY_NO_VALUE check first, so a dangling high keyword now gets the "no value" error. The eval path in eval_builtin_args needs the same untagged-pair handling. A test should cover three cases: an unknown high key is still reported; :ALLOW-OTHER-KEYS T silences it; and :ALLOW-OTHER-KEYS NIL alone raises no error.